Each time the auxiliary datasets are created, the previous chains are lost and never freed. This happens when one creator creates them twice, or when a second creator starts inside the first one's work. Each creator should free every chain it made. ChainAux and ChainAux2 should always name the newest set and be empty once the creator goes away.

Today CriarCds allocates two TDataSetChain objects with new and writes them straight into the globals ChainAux and ChainAux2. The destructor deletes whatever the globals hold and then nulls them. A second CriarCds on the same creator overwrites the pointers, so the first pair leaks. With a nested creator, the inner one's destructor deletes its own pair. The outer one then deletes null, and its original chains are never freed. The globals only borrow the chains, so ownership has to live in the creator. I'll give TCriaCds two private unique_ptr members and keep the globals as plain observers.

In CriarCds I build both new chains first, point the globals at them, and then move them into the members. The move frees the former pair. std::make_unique cannot forward a braced {}, so I pass QString() instead. The destructor only nulls the globals, whichever creator's chains they name, and the members free the rest. I'll note this in the header comment. The header should spell out platform::data::TClientDataSet, with the using declaration moved into the source.

The test should tie a token to each chain's dataset through an observer. It checks that a repeated CriarCds frees the former chains at once. In both cases it checks that the globals still open a query and end up null, and that no chain outlives its creators.